The codec conversion tests check the values of writes (OVariant back to QVariant) a second time, although the wire-form tests already pin them. The duplicate costs upkeep and blurs which test owns which rule. Each conversion rule should be pinned in one place only, and the file's opening comment should say where the write values are covered.

Today the conversion suite has a test, OVariantToQVariant, that converts a signed int, an unsigned 0xFFFFFFFF, a UTF-8 text and a float back to QVariant. It checks both the userType and the value of each. It also expects convertOVariantToQVariant on an empty OVariant to throw "convertOVariantToQVariant: Unsupported type." As I understand it, the tests of the wire forms already carry these write values, so this test repeats them. I would rather drop it than keep two places that must agree whenever the write path changes. The same tidy-up runs through the other test helpers: unused probes go away and overlapping observer cases merge into one.

Before deleting, I still need to confirm that the wire-form tests really cover the unsigned and float kinds with their exact types, and that they also cover the empty-OVariant throw with its message text. If any of these is missing, I move that case there rather than lose it. The remaining conversion tests in this file stay as they are. The header comment then says that this file pins the values of replies, and that the values of writes are pinned with the wire forms, so a reader knows where to look.